When a design file cannot be opened, the system's reason in the message should be in the user's language and always in UTF-8, like every other text the program shows. Today it falls short in two ways. The reason is fixed by the environment as it stood when the first one was produced, so later changes to the locale variables are ignored. It also takes its character set from the environment, so a setup such as Polish messages with LC_CTYPE=C gives a reason that is probably garbled or not in Polish. The reason should follow the current locale settings and come out as correct UTF-8.

Right now SystemReason calls strerror_l with a locale that UserMessagesLocale builds once and keeps in a function-local static. That locale takes both LC_MESSAGES_MASK and LC_CTYPE_MASK from the environment, and falls back to an all-"C" locale if that fails. This causes two problems. The static freezes whatever the environment said at the first call. Taking the character set from the user means that with LC_CTYPE=C, glibc has to turn the Polish catalogue into that character set, so the text is probably mangled or replaced. The rest of the program assumes UTF-8, so the reason should too.

I will drop the cached locale and build one on every call. I take only LC_MESSAGES from "" and then put an LC_CTYPE of "C.UTF-8" on top of it. Building a locale on every call costs little, because this only runs on an error path. I have to get the ownership right. If newlocale succeeds with a base, it takes over that base, so I free only the final locale. If it fails, the base is left alone and I use and free that instead. If "C.UTF-8" is missing, the reason keeps the messages locale's own character set. If the messages locale cannot be made at all, the reason comes from plain strerror. Once the lambda is gone, the clocale include is no longer needed.

The test needs a helper that sets or unsets environment variables and puts back the earlier values when it is destroyed. The test skips if pl_PL.UTF-8 cannot be created. It first expects "Nie ma takiego pliku ani katalogu" with LC_ALL set to Polish. Then it unsets LC_ALL, sets LC_MESSAGES to Polish and LC_CTYPE to C, and expects the same UTF-8 text. The second check does not on its own prove that the locale is read again on each call, since a locale cached at the first call would give the same text.